Today a script can allocate until the whole machine runs out of memory, or loop forever and hang the game, and nothing on the command line can bound either. Users need a cap on how much memory the scripts may hold and a time limit on a single callback or script file. A runaway script should then fail with a script error while the game keeps running. Both limits need sensible defaults, and both should be adjustable from the command line.

The command-line parser reads GAME_DIR and a set of options such as --dt, --seed, --no-chunk-cache and --no-vsync into Options. Nothing in it limits script memory or run time, so I am adding two options that fill new fields on Options. The first is --lua-memory, which takes whole megabytes. I parse it with ParseLong and reject anything below 1 or above 1048576, then shift it left by 20 to get bytes, so the size_t never overflows. The default stays 1024 MB, as the Options initializer sets it. The second is --script-timeout, which takes seconds through ParseDouble. Since it is a double, fractions are accepted, negatives are rejected, and 0 means never. Its default is 10.

The usage text has to describe both options, including what happens when the limit is reached: 'not enough memory', after which the game goes on. The Application passes both values to LuaControl through SetMemoryLimit and SetTimeout, and the engine-side allocation paths that now have to cope with failure change with this. Tests should cover the boundaries of the parser: 0 and 1048577 are rejected, 1 and 1048576 are accepted, the value and its byte count match, a missing value is reported, a negative or non-numeric timeout is rejected, and 0 is accepted for the timeout.